Values spliced into REST addresses as a single path segment, such as customer numbers, organisation numbers and image ids, are percent-encoded in several different ways. The user DAO borrows the encoder from the HTTP helper, and other callers encode inline with QUrl. There should be one shared encoding that every request path uses, owned by the request layer. Then no value can reach into the path or the query, and the behaviour stays consistent across callers.

Right now QXQxUserDAO builds its check-code, unbind and consumption-bill addresses by calling QXHttpHelper::pathSegment. That function is just QString::fromLatin1 over QUrl::toPercentEncoding. The binding view controller and the content-manage DAO's splash request repeat the same expression inline. So the user DAO includes QXHttpHelper only to reach a string utility. That helper belongs to the enterprise/share-manager client and has nothing to do with the personal REST requests this DAO sends through QXNetRequest. Meanwhile the inline copies could drift, for example if someone drops the encoding or picks a different exclude set.

I'm moving the helper to QXNetRequest as a static next to restBase. The request layer already owns address building, so that is where it belongs. I'm not leaving it on QXHttpHelper and pointing everyone there, because that would pull the enterprise helper into more places. I'm also not adding a second copy. QXHttpHelper's own callers, nh_getBindCodeWithConson and getBuyChannelsWithCons_org, switch to the new home, and its declaration and definition go away. The DAO's include of QXHttpHelper.h is then no longer needed, and neither is the binding controller's QUrl include. The header comment should state the intent: exactly one segment, so the value cannot escape into the path or the query.

The behaviour should stay byte-identical, since the body is the same expression. A test should pin down that "/", "?", "#", "%", spaces and non-ASCII text come out percent-encoded, and that unreserved characters pass through unchanged. An empty string should stay empty.